Each table group in the database initialiser's list describes its check box twice. It has a caption, left empty for boxes that are never shown, and it also has a separate visible/hidden flag. Today the two always agree, but nothing makes them: someone adding or editing a group could give a hidden box a caption, or mark a captionless box visible, and the dialog would behave oddly. I want a single source of truth, where a box is shown exactly when it has a caption. The twelve groups should keep their current captions, tables and table order.

The `Groups()` function builds a static list of twelve `TableGroup` entries, one for each box from "Check1" to "Check12". Each entry holds the box name, a caption, a `shown` boolean and the tables to empty, in order. Across all twelve entries, `shown` is true exactly when the caption is non-empty. Check1, Check4, Check5, Check6, Check8, Check9 and Check10 carry Korean captions and `true`. Check2, Check3, Check7, Check11 and Check12 have an empty caption and `false`. The struct's own comment already says the caption is "" for a box that is never shown. The boolean therefore restates information the caption already carries.

I am dropping the `shown` member rather than keeping it and checking it against the caption. A consistency check would still leave two fields for every future entry to keep in step. The struct comment already defines the empty caption as the hidden marker. With the field gone, every initialiser becomes box, caption, tables. Because aggregate initialisation is positional, removing the member from the struct and from every entry at the same time matters. A leftover `true` or `false` in an entry would most likely fail to compile rather than quietly shift into the tables slot, but I will still go through all twelve entries. The captions, tables and table order in each entry stay exactly as they are.

Any code that reads `group.shown` has to change. That probably means the dialog setup that hides or captions the check boxes, and maybe the code that clears tables. Each such use should become a test of whether `caption` is empty. I still need to search the project for every reference to `shown` and make sure none of them expects anything the caption cannot express. One example would be a box that is visible but has no text. No such box exists in the current list.

A test should check the groups end to end. There should be twelve groups, named Check1 through Check12 in order. The seven captioned boxes should count as shown, and the five captionless ones should not. Each group's table list should match today's contents and order; for example Check4 clears `gtmain` then `gtmaintemp`, and Check12 clears `gtjhsz` then `gtjhxl`. Where the dialog can be built in a test, it would also be worth confirming that only the seven captioned boxes are visible and that each shows its caption text.